When a second start of the program finds one already running, it hands over to that instance. How long it waits is set by arguments on each claim call, so every call site has to repeat the timing. The second start should wait a bounded time for the running instance to actually answer before it reports a hand-over. If quitting has begun and no answer comes, it should wait for the end and then report no answer. Callers and tests need to set these waits once, when the instance is made.

Today the test claims with `claim(1, std::chrono::milliseconds(0))`, passing an attempt count and a wait with every call, and it makes the later start's claim directly on the test's own thread. I am moving the timing into the `SingleInstance` constructor, with one limit for waiting on the running instance's answer and another for waiting on its end, so that `claim()` takes no arguments. The first instance in the test then just calls `claim()` and expects `Claim::first`.

Once a later start blocks until the running instance answers, the test can no longer make that claim on its own thread. The answer is produced by the app's `answerLaterStarts` handling, which runs on the test thread's event loop, so a blocking claim there could never be answered. So the later start runs through `std::async` on a thread of its own. The test thread keeps pumping events through `waitFor` until the future is ready, and only then calls `get()`. I set a generous answer limit of one minute, with a longer `waitFor` timeout of 120000, so a slow machine does not turn into a false `noAnswer`. I set the end wait to zero so the quitting case ends promptly.

The test should pin down two things. While the main window is alive, a later start returns `handedOver` and the window comes forward. After `runUntilQuit` has begun quitting, a later start gets no answer and returns `noAnswer` rather than being sent to a window that will not come. The other callers of `claim`, including the program's real startup path, probably need the same switch to constructor-supplied waits, so I still need to check them.